The note detail screen has grown into one large unit that holds the controller wiring, the transcript panel, the audio block and the small shared widgets all together. Its tests reach in through many screen-only accessors. The interface the controller talks to is called "prompts", but it also carries snack messages and several sheets, so the name misleads readers. I want the screen split into smaller parts that its tests find by object name, the way a user finds them, and that interface renamed for what it really is. No user-visible behaviour should change.

Today NoteDetailController is built from the container, a note id and a prompts object. In the controller tests that object is a ScriptedPrompts fake held as `prompts` in the Setup struct. The tests read back from it what the user would have seen: `snacks` (a QStringList of snack messages), counters for sign-in, language and delete sheets, and scripted answers in `language` and `scope` for the translate flow. So the object is really the controller's whole view of the detail screen's UI, not just a set of prompts. Snacks are plain notifications, and sheet counts are not prompts either.

The screen side shows the same strain. NoteDetailScreen takes the object through setPrompts, and the screen tests call accessors such as notFoundView, titleLabel, summaryLabel, transcriptPreview and keyPoints that exist only so tests can reach inside. I am moving the transcript, the audio and the shared helper widgets into their own units. The screen tests will instead look children up by object name ("noteNotFound", "noteTitle", "summaryText", "transcriptPreview") or by type, for example the transcript panel and KeyPointsSection. As part of that, the interface is renamed to describe a detail UI, and the screen takes it through setUi.

For this controller test file the work is mostly mechanical. Setup holds the renamed fake as `ui`, the controller is built with `ui`, and every check that used `s.prompts.*` now reads `s.ui.*`. I considered keeping the old name as an alias so this file needs no edits. I decided against it: two names for one interface is exactly the confusion I am removing, and the fake sits in a shared test helper that the screen tests use too, so both should agree. The field names on the fake stay the same: `snacks`, `signInSheets`, `languageSheets`, `deleteSheets`, `language` and `scope`. The assertions therefore keep their meaning. One comparison, the two-snack check in the second-translate test, now fits on a single line, so I collapse it.

There are a few edge cases where a careless rename could quietly weaken a test. The "no speech detected" and sign-in-sheet tests compare the full snack list, not just the last entry. That is what proves nothing else was announced, so those full-list comparisons must stay full. The test that turns off the AI configuration clears `ui.snacks` between runs and then expects exactly one sign-in sheet and no language sheet. That clear has to target the renamed member, or the later empty check would fail for the wrong reason. The delete test relies on `deleteSheets` being 0 when signed out and 1 when signed in, which shows that the confirmation only appears for signed-in users.

Outside this file, the controller's constructor parameter type and the shared fake's class need the new name. The screen needs setUi in place of setPrompts. The screen tests need their by-name lookups, which depends on the extracted widgets keeping their object names. The capture screen tests are being reworked in the same pass, and I still need to check whether anything there used the old fake.

Since no behaviour changes, the tests should pin exactly what they pinned before. That covers the exact snack texts and their order, sheet counts, unchanged stored notes after failed re-transcription, the runner queue being empty, the re-analysis level and language, and the translate switch to an existing version. If they all pass under the new names, the rename has not changed anything the user sees.